The told-copies list (LexaKeptTold000) is going to carry, under each kept copy's name, a tab-indented line describing its drills. The drill-end test that expects the list to hold only the kept file's name would then fail. It should still check the names, and only the names.

The DrillEnd test AKeptCopyIsShownBeforeItIsListedAsTold reads the told list with historyLines and expects exactly one line, the kept file name "LexaDB000.mdb.unmerged-saved-20261201-0900". Once the saving code writes, below each name, a line of that copy's drills, which starts with a tab, the strict equality breaks even though the behaviour under test, that the copy is shown before it is listed, is unchanged. The drill lines themselves are not what this test is about.

So I filter the lines that start with '\t' out of the read list and compare what is left to the same single name. The same filter is needed in the sign-in test that reads the list with readCp932Lines. I keep a short comment so it is clear why tab lines are skipped. Filtering keeps this test from depending on the exact drill-line format, which other tests can pin down. The check on the name's exact text and on there being just one name stays as strict as before.